The SHA-1 tests, like the SHA-256 tests and the libcrypto cross-check, run each case only once, against whichever digest implementation path happens to be active. Any other path gets no coverage, so a bug that exists only in that path would go unnoticed. Each SHA-1 test should run once per digest path, with the path visible in the test name, so that all implementations are held to the same known vectors and context behaviour.

Today every SHA-1 case is a plain TEST under Sha1Test: the known-vector check through CheckVectorsAllWays(SHA1UnderTest), the check that init loads five state words and zeroes the rest, reuse of one context across several messages without a fresh init, and the bit-count carry into the high word. Each runs once, so only one implementation path is ever exercised. The SHA-256 file and DigestCrossCheckTest are moving to a shared parameterized fixture, TDigestPathTest, from DigestPathFixture.h, with instantiation through INSTANTIATE_DIGEST_PATHS. SHA-1 should follow the same approach.

I will include DigestPathFixture.h, declare Sha1Test as an empty subclass of TDigestPathTest inside the anonymous namespace, instantiate it with INSTANTIATE_DIGEST_PATHS, and change each TEST to TEST_P. The test bodies stay as they are. I expect the fixture selects the path in its setup, and that is why FreshContext, ExpectUnusedStateWordsZero and the TCountCase table can remain free helpers. I still need to check that the fixture really does select the path before the body runs, and that it handles a path the host cannot run, probably by skipping. A suite-local fixture is better than a loop over paths inside each test: a failure then names the path, and the other files do it the same way.

After the change, every SHA-1 test should appear once for each path and pass on all of them. That includes the init layout, where State[0] is 0x67452301 and State[4] is 0xc3d2e1f0 and the unused words must be zero, and the carry cases such as the 0xfffffe00 start.